When one copy is started only to pass a command line to another, it can linger in the tray even if nothing ended up armed. A "show" command should also surface any open About box or message box. The panel should alert screen reader users.

Right now Open keeps the window in the tray only when its own command is Arm. The command-line handler returns whatever form_->Command gives back, or kBadArguments when the command line fails to parse. A copy that single_.Chosen() picked to take over a command line has no way to bow out if that command leaves nothing armed. I'll record that in an onTrial_ flag. When the handed-over command isn't kBusy and form_->Armed() is false, the copy calls single_.Release() at once. It then sets leaving_ and posts kShowWarning if no warning is waiting, so the kShowWarning handler can end the program once the refusal's message has shown.

The window also needs a BringForward override. SetForeground alone probably lands on the wrong window when a modal dialog holds the main one. It also needs an AlertPanel override for screen readers. Tests should check that the fake host logs "about to the front" while About is open, and that alerts only count while a panel shows.